When a parameter file cannot be imported because its contents are damaged or of another kind, the message only opens with "The file cannot be imported". It should name the file, say why it was refused, and confirm that nothing was imported. That way the operator knows which file failed and that the current settings were not touched.

Today the import test only checks that the prompt starts with "The file cannot be imported". That fits a message that does not name the file. File reading across the program is moving to a single reader that takes only regular files. The settings-file prompt already follows a pattern: the file path on the first line, then "Its contents are damaged or of another kind." on the next. The import message should match it, putting the file name in the first sentence and adding "Nothing was imported." on its own line.

I'll tighten the test to compare the whole text with asked(). A prefix check would still pass if the name or the last line went missing. The expected name is broken.fileName() as the test passed it to the open answer. Whether the real message converts it with QDir::toNativeSeparators, as the settings prompt does, still needs a look. On the test platform that conversion probably changes nothing, but the message code and this test must agree. The next step in the test, a valid file for another model, should keep its own message.